Two test suites each carry their own private copy of the same helper. TestServerStreams has makeServer and TestFaults has startedServer. Each builds a Server over a set of test lines with the "$INSTANCE-$LINE" naming, starts it on the loopback address at the test's port, and aborts the test program if it fails to start. The copies differ only in the letter they pass. This duplication should be removed. There should be one shared way for any server test to get a started server, so the setup and its failure behaviour cannot drift apart between suites.

Today TestServerStreams::makeServer takes a TestLines reference. It constructs a Server with m_instance, the letter "T", the "$INSTANCE-$LINE" pattern and lines.list(). It starts the server on QHostAddress::LocalHost at m_port and calls qFatal("server did not start") on failure. TestFaults::startedServer does exactly the same with the letter "F". The only real inputs are the instance index, the letter, the lines and the port. The instance and port come from per-test members that init() fills from freeInstanceIndex() and freeLoopbackPort().

I considered a common base class that holds m_port and m_instance and offers the helper as a member. That would force both QObject test classes into an inheritance shape just to share one function. A free inline function that takes the four values explicitly is simpler. It belongs next to TestLines, in the header that already describes "line tiles ... ready for a server". That header then needs server.h and QHostAddress. The function can take the lines by const reference because it only reads list(). I'll name it startedServer, after the TestFaults version, since it says what you get back.

Each call site in TestServerStreams then becomes startedServer(m_instance, "T", lines, m_port). That covers fourPublishersAtOnce, oneKeyOnTwoLines, watchdogCutsStalledStream, ndiOffHoldsOutput and resetAndDisconnectButtons. The private declaration and definition of makeServer go away. TestFaults gets the same treatment with "F", and its private startedServer is dropped so the member doesn't shadow the free function. Keeping the letters as they are matters: it probably keeps the two suites' source names distinct.

Keeping qFatal is deliberate. A helper returning a unique_ptr can't use QVERIFY. A server that cannot start makes every later check meaningless, so ending the program is the honest outcome. I'll say so in a comment on the shared function. Nothing here changes behaviour, so the existing tests are the check. They should still pass with the same free-manager counts, for example 8 for four lines and 4 for two, and the same state transitions as before.